When a codeplug window is smaller than a page, the page's controls can't be reached. Each page sits directly in the page stack, so nothing scrolls. Pages should scroll inside their own named, captioned sheets, with the caption taken from the page key. The help panel should start at a modest height. Focus should go from the tree to the page's first control without stopping on an empty container.

Right now TFormCodeplug puts each TPageFrame straight into cpPageControl_, which is a QStackedWidget inside a local QSplitter. The help panel sits below the stack. A frame larger than the window simply gets clipped. Nothing gives a page a sheet of its own that I could name or caption, and the splitter is a constructor local, so nothing can adjust it later. I will wrap each frame in a resizable, frameless QScrollArea. Each one is named TabSheetN after its design number, which is not the page index: page 2 is sheet 6. Each gets its designed caption as window title. I'll keep the sheets in sheets_ and expose them through Sheet(page). A sheet can take focus, so I set it to NoFocus. Otherwise Tab would stop on it between the tree and the page. I also add FocusFirstControl for the shown page, probably using the shared tab-stop helpers.

SetPageKey moves out of line so it can also caption the shown sheet. The splitter becomes the member splitter_. The help panel's stretch factor becomes 0, and resizeEvent sizes the panel once to a share of the height, guarded by helpPanelSized_. Doing this once means a user's later drag stands. Tests should check the sheet count, names and captions, the frame inside each sheet, and that the sheet is no focus stop.